A park event can today only start when a placed object happens to trigger one of its events at random. I need to start a specific event by its id on demand, and have it start exactly as a random start does, so that events can be run and checked at will.

Today `CAttraction::TriggerRandomEvent` does the whole start inline. It stamps `event->lastStartTick` after the condition check, then sets `currentEvent`, sets `eventRunning = 1`, copies the tick into `manager->eventStamp`, and calls `manager->StartEvent`. A start by id on the park would have to repeat those four steps, and the two copies could drift apart. So I am moving them into a public member on the object that takes the event and the event manager by reference. The header then needs a forward declaration of `REraduzizEventClass`.

The new member stamps `lastStartTick` itself, because the by-id path never runs the random path's early stamp. On the random path this re-reads the clock, which probably does no harm.

The member does not check anything. The by-id caller must skip busy managers (`eventBusy`), objects that already have `eventRunning` set, and events that already have an owner or are assigned. It returns false when nothing matches.

A test should pin down these points:
- A start by id holds the event on a free object.
- It sets `eventRunning`.
- It makes `eventStamp` equal the event's `lastStartTick`.
- It refuses when the manager is busy, when every object is running, or when the id matches nothing.